When the whole TIN is redrawn after a merge, a kept contour line that meets a changed triangle's edge just beside the level's crossing of that edge still gets joined by a short step along the edge. The line then keeps the point where it met the edge. After a merge, the ground under the kept line may itself have changed, because a triangle of the other survey went. That point is then a vertex off the TIN's level set.

In that redraw, such a line should end exactly at the crossing, where the redrawn piece begins, with no step. Its own earlier vertices must be preserved. Ordinary partial redraws should keep today's behaviour.

In `splice`, after the cut, each free end of a kept piece that lies on a changed edge is matched to the nearest fresh end by `fresh_ends.nearest`. It is then joined with `pair(i, e, other, oe, true)`, and `stepped` is counted. The `true` probably asks `pair` to bridge the gap with a step along the edge, from where the kept line met the edge to the fresh piece's end. That is right for a partial change. The kept triangle's ground is unchanged, so the meeting point still lies on the level set of the kept surface, and the step only spans the gap within the changed edge.

The whole-TIN redraw after a merge breaks that assumption. The records stand for lines of two merged files. A triangle of the other survey that lay under a kept line may be gone, so the point where the line met the edge no longer sits on the TIN's level set there. Keeping it as a vertex and adding a step leaves a kink that belongs to no surface. This happens both when the generator's chaining stepped over a crossing within its key and when the line was shaped by hand.

`rewrite` already knows this case through its `each_piece_once` flag, which only reaches `fresh_segments` today. I will rename it `whole_tin`, since it now governs more than how many times each piece comes. I will pass it to `splice` as a new `ends_at_crossings` argument. Only in that case does the free end change: I overwrite the end point (front for `e == 0`, back otherwise) with the fresh piece's matching end, `front()` or `back()` by `oe`, and pair without a step. I do not drop the kept piece's last stretch or re-cut it against the new surface, because its inner vertices are the line's own and must stay. Only the point made by the cut is replaced. I also keep the old path untouched for the partial case, so its tests stay as they are.

One edge case is a kept line whose next vertex already equals the crossing bit for bit. Overwriting the end would then leave a doubled point. So when the piece has at least two points and its neighbour matches by `point_bits`, I drop the overwritten end. `++stepped` moves ahead of the branch so both paths count the join. When `nearest` finds nothing, I `continue` early, as before.

Beyond the splice itself, the rename has to reach the declaration of `rewrite`, `rewrite_contours` and its default argument, and the header comments. Those comments should say that kept lines step to the crossing in general and end at it in the whole-TIN redraw. Callers that pass the flag by position need no change.

A test should build a kept triangle south of an edge and a changed one north of it whose apex is raised. The kept line should cross the edge just west of the level's crossing at (5, 0). It should run once as chained by the generator and once with an extra hand-placed vertex, each both forward and reversed. After `redraw_contours_after_tin_change`, the level must hold one line with the kept vertices unchanged, then exactly (5, 0), then the new apex-side end. The test should also check that there is no stray edge point and no duplicate.